Selecting significant points judges how far a profile strays from a straight line between kept points only along height. A temperature profile that is nearly straight in log-pressure looks bent in height, so far more points are kept than a telegram needs. I want the caller to be able to give, for each sample, the coordinate along which straightness is measured. Tolerance checks, including checks of a selection edited afterwards, should use that same coordinate.

Today SignificantPoints takes the heights and values, per-layer settings and tolerances, and measures each sample's deviation from the line joining the kept points, with height as the abscissa. When the quantity is linear in some other monotonic coordinate, that height-based line is wrong. In the curve I want to test, v = 0.01·z with z = h + h²/20000. At mid-height the straight line in h is off by 12.5 against a tolerance of 1, so the height-based selection keeps more than four points. Measured along z the curve is exactly straight and only the two ends are needed.

I will give the constructor an optional per-sample abscissa, with empty meaning "use the heights" so existing callers are unchanged. The selected points stay heights, because that is what the telegrams report. Only the interpolation runs along the abscissa. The abscissa has to be stored in the object, not used once during selection, because checkTolerance after setSelection must judge an edited selection the same way. Otherwise the two ends alone would pass in one place and fail in the other. The abscissa must match the samples in length and should be monotonic, since interpolation assumes that.

The test pins down four things. Selection along z keeps exactly heights 0 and 10000. That selection passes checkTolerance. The height-based selection keeps more than four points. After setSelection to the two ends, the along-z copy passes the check and the height copy fails it. Callers that select temperatures will probably need to pass a log-pressure coordinate; that still needs a look.